INSERT ... VALUES and INSERT ... SELECT into a table whose target cursor has an active index do extra work on every appended row: after each append the cursor is re-positioned by looking up the new key in that index. Nobody reads the cursor position afterwards, so this lookup is wasted effort. It slows bulk inserts into indexed tables, and those inserts should not pay for it.

In ExecuteInsertValues and ExecuteInsertSelect, the target cursor comes straight from the first source table and is used only to append records. If that cursor has an index selected, each append leaves it positioned by key. That probably means a search in the current index for the key just written. INSERT never reads where the cursor stands afterwards. In natural order, an append simply leaves the cursor on the slot it wrote, which costs nothing extra. So the fix is to switch the target cursor to kNaturalOrder before the append loop in both paths.

I put this in a small helper, StandAppendsOnSlots, next to ChangeTarget. It only calls SetIndexNumber when CurrentIndexNumber differs, so an already-natural cursor is left alone. I don't restore the old index afterwards, because the cursor serves only the appends. I still need to check that nothing after INSERT, such as result reporting or a later statement reusing the source table, relies on the index the cursor had before. I also need to check that switching order doesn't disturb the per-row index updates on append. A test should insert several rows through both VALUES and SELECT into a table whose cursor is on a secondary index. It should then verify that all rows are present and that every index still finds them by key.